When the gateway starts with a saved platform sign-in and the web platform is slow to answer the user check, the gateway's start waits on that answer. Agents never need the platform, so a slow or unreachable platform should not hold back serving. The gateway should begin serving within the account start-up's deadline, keep restoring the account in the background, and log that it is continuing in the background. Stopping the gateway should not wait on the platform either. A process-level test should pin this behaviour down so that it cannot quietly regress.

I want a process test that starts the real gateway binary with a cached session saved into its data directory beforehand, via auth::save_cached_session_blocking in the options' prepare hook. The fake web platform answers GET /api/user correctly but with a 14-second delay. LU_WEB_URL points the gateway at the fake, and LU_LOG_LEVEL=INFO makes sure the lines I need get logged. The companion dashboard test and the HTTP client and permission-client tests with an overall deadline suggest the fix is split in two. Start-up gets a bounded wait for the account, and the client gets a whole-exchange deadline, so a platform that is slow or trickles bytes cannot hold a call open.

The hard part is measuring "the start was not held" from outside a child process. Wall time from spawn would include the stores' start-up. Instead I read two timestamps from the gateway's stderr: the "Found cached session, attempting auto-login" line and the "Serving on http://" line. I parse the fixed "YYYY-MM-DD HH:MM:SS" prefix at offsets 11, 14 and 17. Each line's start is found with rfind on the preceding newline, falling back to zero for the first line. The resolution is whole seconds, so I allow up to 6 seconds between the two lines, well below the 14 that waiting for the platform would take. I take the difference modulo 86400 so that a run crossing midnight still compares correctly. If either line is missing, time_of returns -1 and the ASSERT_GE checks fail with the whole log printed.

The test must also show that the platform really was asked. Otherwise a gateway that skipped auto-login would pass vacuously, so I wait for one GET /api/user request. I also check that /v1/models answers 200 while the request is still pending, and that the log mentions "continuing in the background". That phrase has to match whatever the start-up code actually logs, so I still need to check the wording there.

Last, shutdown. If the background restore holds the io context, gw.stop() would block until the 14-second reply arrives. I time stop() with steady_clock and require it to finish in under 5 seconds. For that, the pending platform call probably has to be cancelled, or not awaited, when the gateway stops; that still needs a look in the stop path. I need new includes for the permission header, the fake platform and chrono.